Rewriting a tile's patches spends much of its time testing every triangle for whether it crosses the edge of the area, even when the answer cannot change what happens to that triangle. Millions of triangles go through this per tile. The output should stay exactly the same, with fewer of these costly geometry tests run.

Right now PatchRewriter::Triangle runs the crossing test for every triangle: first the cheap TriangleClearOfRect rejection, then TriangleCrossesRect. Only after that does it look at EntryMatches(t.anchor) and at whether any vertex zone is ZoneInside. The result of `crosses` matters in only two places. The first is an edge entry that matches the anchor, which gets Replace. The second is the drop decision when nothing replaces it. For that drop decision, `crosses` makes no difference in two cases: when the triangle already reaches into the area, since `reachesIn` drops it anyway, and when keepsWater_ is set, since Keep is the fallback regardless. So I compute `reachesIn` and `mayBeReplaced` first. I run the test only when it can change the outcome: mayBeReplaced, or neither reachesIn nor keepsWater_. Short-circuiting the && keeps the ordering cheap.

A triangle that reaches in and matches an entry must still be tested, because a crossing one is replaced rather than dropped. The mayBeReplaced term keeps that. I also call EntryMatches for every triangle now, where before it ran only for crossing ones. A test should show that replaced, dropped and kept counts, and the output, are unchanged under both keepsWater_ settings, including reaching-in triangles with matching anchors.